The running panel doesn't reliably notice picture changes in its layout folder. A picture copied over in place (same file, new bytes) should show up on the page the way a renamed-in file does. Also, if the folder is removed under the panel, the page should stay and the user be told once, not the panel quitting over "missing" pictures.

Today LoadPage builds the page background, loads the menu image, loads the button images and reports anything missing. DrawPage then redraws the whole buffer: DrawPageBase, then DrawButtonsInto loops over every button up to Button_Last, followed by a full Refresh. Nothing records which pictures were on screen or when they were read, so an in-place overwrite goes unnoticed. I'll add LoadPagePictures, which tells m_watch what the page looks at, with the current time, before reading anything. That way a write landing during the load still counts as news. It returns what is missing, so LoadPage only reports.

BringPageUpToDate replaces DrawButtonsInto. It asks the renderer's DrawPage for only what changed, keeping the held-button pressed look, and shows just the returned rect. For that to work, PageBuffer must call ForgetDrawn whenever the buffer is new or resized. ReportMissingPictures returns early when the folder itself is gone, because the watch reports that case. Tests should pin down an in-place copy keeping the inode while the pixel changes, and a removed folder keeping the page with a single message.